When the proxy driver at the other end of the control channel goes away, the client cannot tell. Open, Close and SendUrb each fail with a broken-pipe error and record it as the last error. Nothing remembers that the channel itself is dead, so callers keep sending requests that will never be answered. I want the client to report when its channel is permanently broken. Callers can then tear it down and reconnect instead of retrying. Attaching or detaching a channel should clear that state.

Today ProxyClient's Open, Close and SendUrb each call channel_->DeviceIoControl. On failure they store a ProxyError in lastError_, except that SendUrb leaves the caller's last error as the proxy left it. lastError_ gets overwritten by whatever fails next, and a broken pipe looks like any transient failure. Nothing records that the proxy has disappeared. A caller asking "is this channel usable?" only has IsOpen, and that only checks whether channel_ is non-null.

I'll add a sticky broken_ flag. A small private helper, NoteBrokenChannel, runs right after every DeviceIoControl call and sets the flag only when the result is ProxyError::BrokenPipe. Other errors, such as GenFailure or a short return in Open, don't mark the channel dead, because they can be per-request. In SendUrb the helper sits inside the branch that actually issues the ioctl, so a rejected URB size or form never touches the flag. A public Broken() reports either the sticky flag or, if a channel is attached, !channel_->Alive(). That way a pipe that died with no request in flight is caught too. Attach and Detach both reset broken_, so a fresh channel starts clean and a detached client is not left reporting a stale break. I'm keeping the flag separate from lastError_ so the existing error reporting and logging stay as they are.

Transfer probably issues its own ioctl as well. It still needs a look to see whether it should also note broken pipes. Tests should check four things. A BrokenPipe from each of Open, Close and SendUrb makes Broken() true, and another error does not. A channel whose Alive() returns false reads as broken. Attach and Detach reset the flag.